When a stored report group record is refused only by its record check (a blank File Name, E-mail Message ID, Recipient, Folder or Recipient Group), nothing says which field the refusal is about. Whoever reports the refused record cannot name the offending field, because putting each value back one at a time passes. Each refusal should point at its field until the next verification, and that verification should drop the fields it no longer refuses.

Today rpghVerify runs CheckGroupDelivery and posts one error message per failed rule, then answers VIEW_VERIFY_FAILED. The fault finder in the design code walks the puttable fields and puts each value back with checks on, looking for the first one the view refuses. A blank file name passes that per-field put, though. The rule only fails when the whole record is checked, so the finder comes back empty. The fix is to record the verdict on the field itself. A new attribute bit, kAttrRefused, is set by xxxVerify when a field check refuses and by a MarkRefused helper that record checks call. rpghVerify keeps a small table from each delivery message to its field and marks that field when the message is posted. I could have the finder parse the posted message texts instead, but that ties it to wording. An attribute bit is what viewAttribs already exposes. xxxVerify has to clear every valid field's bit before it checks again. Otherwise a fixed field would stay marked.

The finder still prefers a field whose own put fails, and falls back to the first marked field. The test should pin down the round trip. Verify the blank record, expect exactly File Name, Recipient and E-mail Message ID marked, in field-number order. Fill in File Name and message ID, verify again, and expect only Recipient left. I also drain the messages after each verify so the earlier message assertions stay intact.